In the dialog style, the toolbar separator that sits before a toolbar's first button is still drawn, even though it is only there to keep the button off the edge. It should be hidden, so toolbars don't start with a stray separator line.

Right now, CDialogStyle::drawPrimitive skips PE_IndicatorToolBarSeparator only when the widget's parent is a QToolBar and the toolbar's first action maps to that widget. That check assumes the widget argument is the separator itself. But when Qt paints a toolbar separator, the widget it passes is the toolbar, and the separator is the widget actually being painted. So the parent lookup goes up from the toolbar, probably never finds a QToolBar, and the skip never happens.

I'll treat the widget argument as the toolbar. I'll get the separator from painter->device(), using dynamic_cast to QWidget, and compare that with widgetForAction of the first action. I'm dropping the null-widget guard in favour of null checks on both casts. A painter drawing to a pixmap or another non-widget device falls through to QProxyStyle as it does today. A test should check that the first separator is not drawn and that separators between buttons still are.